The gear-menu tests build the settings menu themselves and call the menu's internal handlers directly, so they never exercise what a user actually does: click the gear button and pick an item. The tests should drive the real popup, so the menu's internals can become private.

Today the tests call makeMainSettingsMenu, take ownership of the result, and then call setLanguageFromMenu, setListenMicrophoneFromMenu or applyDiscogsTokenAnswer directly. That keeps all of those public only for the tests, and it skips the button-to-popup path through showMainSettingsMenu. I want one helper in the test parts namespace that finds the tool button named "settingsButton", clicks it and takes the popup from QApplication::activePopupWidget(). If there is no popup, it fails hard with qFatal rather than handing back a null menu. Because the real menu is set to WA_DeleteOnClose, callers close it rather than owning it.

The microphone list is the awkward part. Test machines may have no input devices, so I plan a setMicrophonesForTesting override that showMainSettingsMenu uses instead of availableInputMicrophones(). The token tests will answer the real dialog through ModalAnswer instead of calling the apply functions. They should pin down that the dialog steps get consumed, and they should keep the existing checks on settings and status text.